In the web-seed source handling, a URL that gets given up for serving wrong files can be given up again right after its wait ends. The trigger is a verdict on one of its earlier pieces that arrives late. Such a verdict is part of the same failure and should not count twice. When the related test fails, its output should help explain why.

When give_up_url drops a URL, it disconnects the matching connections and removes their direct HTTP sources. It leaves that URL's entries in t.delivered_by. A hash verdict on a piece the URL delivered before being given up can then arrive after the wait has passed. It is probably still credited to the URL and gives it up again at once. The fix is to erase every delivered_by entry whose value equals the URL when it is given up, which needs std::next and so <iterator>. I could instead filter those stale verdicts at the point where they arrive, but clearing them where the URL is given up keeps the rule in one place.

In the test WrongFilesGiveTheUrlUpAndLaterSourcesWait, the final check is that the torrent completes once the files are right and the clock has moved past the wait. If that check fails, the message tells nothing. I'll add a log_text helper to the fixture. It joins the captured log lines under log_mutex, and I'll stream its result into that assertion.